A teacher can pass an experiment file on the command line, but there is no way to start the program straight into a lesson. A lesson given at startup should open whole. If it cannot be opened, nothing should be opened; the teacher should see why, and scripts should get a failing exit status.

Today main shows the table, previews a file given with fileToOpen, and then sets up any challenge named on the command line. A lesson option is probably already parsed into line.lesson, and ExperimentBox now has openLesson. That function reads and checks the whole lesson before it changes anything and returns an empty string on success, or a translated message. So main only has to call it after the table and any preview are up. If the message is not empty, main reports it. I write it to stderr with a "slidora:" prefix so that scripted launches see it, and I also show it through platform.showMessage over the table so a teacher at the desk sees it. Then main returns 2 instead of leaving a half-set-up session running.

I call it before the challenge-kind handling, so an explicit challenge flag still runs after the lesson. I still need to check how that interacts with a lesson's fixed challenge. stderr needs cstdio. A test should check that a broken or missing lesson path exits with 2, prints the message, and leaves no experiment applied. A good lesson should open and start normally.